When the regression tab refuses a number, the user gets a generic warning and is left to find the bad box alone. An empty integration bound or derivative point is reported as "not a numeric value" rather than as empty, and a decimal comma such as "1,5" is not named as the slip it is. A bad initial guess in the nonlinear guess grid is named but not pointed to. Each refusal should say plainly what is wrong and put the focus where the fix is typed: the box with its text selected, or the refused guess cell.

Today `run_regression` calls `validate_regression_input`, which only fills a message and an ok flag. On failure it shows a guide message beginning "Invalid data entry :" and returns. Nothing moves. The integration bounds, the derivative point and the nonlinear initial guesses all go through `field_number_refusal`, which gets the check's general sentence and the box text. It does not know which box the text came from, so it cannot say "Upper integration bound is empty." It also cannot give the decimal-comma hint the other windows now give.

Other windows (NLE, DEQ, and LEQ with its `with_number_slip` and `focus_refused_cell`) already tell an empty box apart from a malformed number and focus the box to correct. I want the regression tab to work the same way. I will use `box_number_refusal` from BoxRefusal.h, which takes a name for the box as well as the general sentence and the text. The two bounds become pairs of box and name ("Lower integration bound", "Upper integration bound"). The derivative box is named "Derivative data point". A guess is named "The initial guess for 'k'". I still need to check that `box_number_refusal` produces exactly the wording the tests expect for empty and comma cases.

The validation stays const and has a last-failure-wins shape: every check calls `fail`, and the last call decides the message. So moving focus inside the validation is the wrong place. Instead, `fail` also records where the correction happens, as a small `RefusedInput` with a line edit pointer or a guess-grid row. Its default is empty. That means a later list-choice failure, such as the model-column check, clears any box an earlier number check recorded, and the focus always matches the message the user reads. The struct goes in the header next to the new declarations.

A separate non-const `refuse_input` acts on the record. For a guess row, it makes that row and column 1 the grid's current cell and selection, so typing replaces the guess, and then hands the grid to `refuse_box_text`. For a box, it hands over the box. Otherwise it falls back to the plain guide message. Guess rows start at 1 because row 0 is the header, so `guess_row > 0` is a safe test for "a row was refused". The guess loop now reads the parameter and the guess once, not calling `TextMatrix` repeatedly.

There are some edge cases. Only the first bad bound is reported because of the `break`, and if both are bad the lower bound gets the focus. A bound holding only a space counts as empty, not as malformed, assuming `box_number_refusal` trims the text. I still need to confirm that `refuse_box_text` focuses a `Grid` sensibly, since it gets the grid rather than a line edit.

The tests should activate the window so that `hasFocus` means something. They should tick the checkboxes by clicking, so the boxes really open. For each case they should check both the message and the widget that ends up with focus. That covers an upper bound of "2x", a lower bound of "1,5" with the comma hint, a blank upper bound giving "Upper integration bound is empty.", an empty derivative point, a derivative point of "0,5", and a bad guess that leaves the guess grid focused at that row and column 1. List-choice refusals should leave focus where it was and still report the last failing check.